Today the method driver works out how much a ZZIP block can decode to by parsing the block header itself, with its own byte readers. That duplicates knowledge the zzip engine header owns. Move the bound to the engine side so the header layout lives in one place and the driver uses it.

The driver's OutputBound decodes the flags from bytes 8 and 9 by hand. When kFlagStored is set, it returns the 32-bit length at offset 10. Otherwise it reads the size hint at offset 0, returns 0 for a hint below 32, and hint minus 32 for anything else. The zero is meant to make the plan reject the block, and BlockBuffer refuses such a header. The layout rules belong next to BlockBuffer and the other header readers in the engine header, so I'm adding an inline helper there. It is built on DecodeFixed16 and DecodeFixed32 from byte_order.h, which that header now includes. I'm not leaving the logic in the driver behind a shared byte helper, because that still splits the format knowledge across files.

The driver then just forwards to the helper and no longer needs zzip_bytes or Get32. It should be a pure move, so behaviour must stay identical. I'm assuming DecodeFixed16 and DecodeFixed32 read little-endian the way the hand decoding and Get32 do, and I still need to confirm that. Tests should pin down three cases: a stored block returns its length, and a coded block returns the hint minus 32, with a hint of exactly 32 giving 0. A hint of 31 must also give 0 rather than wrapping.